When a tile archive in the elevation folder cannot be used (a download broken off halfway, a file that only pretends to be a zip, or a zip that holds no height tile), the profile quietly comes out flat at 0 m. No message appears, and the broken archive is opened again for every point that falls on it. The user gets a wrong profile and no hint about the cause. Such an archive should instead end the run with one clear message naming the tile that could not be unpacked.

Today CTileStore treats an archive it cannot read as if it gave no data. GetHeight returns 0.0 and leaves errorText empty. No slot keeps the tile, so the next point on the same tile opens the archive again, and the old test pins this down with a LoadCounter of 2. Because every failure is swallowed, the user has no way to tell a sea-level area from a damaged download. I want the store to report the failure through the same abort route that other run errors use, with the German unpack text "Die Datei N10E010.hgt konnte nicht entpackt werden !". The text names the inner .hgt and not the .zip. With the run stopped, the second lookup and the reload question go away.

There are three kinds of unusable archive, and the test should cover each one separately, because they probably fail at different points in the reader. The first is a genuine stored zip cut to half its length, which has a valid start but no central directory. The second is a file that begins with "PK" but is no zip at all. The third needs a look, since the fixture is a readable zip that holds a readme before N10E011.hgt. If the expected text is right for it, the store must not accept that layout, so I need to check which archive layouts it actually accepts.

The test uses the AbortText helper for each point and checks the exact text for each tile. It also checks that afterwards every slot key is still 0. That matters so that a failed load leaves no half-filled slot for a later lookup to hit.